Loading a memory dataset from a file costs far more memory and time than the data warrants. The whole file is first read into memory, then the record images are copied into a temporary buffer, and only then copied into the record store. For large files this means several full copies exist at once. Saving is also slower than it needs to be, because it writes each record on its own. Loading should read records from the file straight into the dataset, and saving should write them in as few pieces as possible. The file format and error behaviour must stay the same.

Today `LoadFromFile` and `LoadDataFromFile` go through the helper `ReadWholeFile`. It reads the entire file into a `QByteArray`, which is then handed to a `TMemoryStream` via `LoadFromBytes`. `ReadDataBlock` makes a second pass. It reserves `count` items, allocates another `QByteArray` of `bytes` length, and reads the images into it. It then calls `AddRecord` once per record, which grows the store's stream a block at a time, and finally `memcpy`s the buffer over the store's memory from its start. At peak, the file bytes, the temporary records buffer and the store all hold the same data. On the save side, `SaveDataToStream` calls `WriteBuffer` once per record. The memory stream may also grow repeatedly as it goes.

The fix on load is to stop buffering. I read from a `TFileStream` opened on the name, and I let the record list hand me the region the images belong in. The list gets a method that appends `count` items with consecutive ids starting at the current `nextBookmarkId_`. Each item's offset is `start + i * RecordSize`, where `start` is the stream's current size. The method extends the stream once and returns a pointer to the first new block. `ReadDataBlock` then reads `bytes` straight into that pointer and advances `nextBookmarkId_` by `count`. This also fixes a quiet assumption in the old code: it copied to `Memory()` from offset zero, so it was only correct while the store was empty. Appending at the end makes offsets match wherever the store begins. I prefer this to calling `Reserve` and `AddRecord` in a loop, because that loop still has no place to read into without the temporary buffer.

Several edge cases need care. The existing check that `bytes` does not exceed what remains in the stream still runs before anything is appended, so a truncated file fails before the store changes. The read into the returned pointer is only correct if `bytes` equals `count * RecordSize`. Whether that is enforced earlier in `ReadDataBlock` still needs a look. With `count == 0` I now return before reading any record bytes. The old code read `bytes` first, so a zero-count block that still declared bytes would have been consumed. I should check that the format never writes that. I also have to confirm that `TFileStream` raises a comparable open error to the `EFOpenError` built from `DbText::FileOpenError`, since the helper goes away.

On save, I reserve the target stream once, for the records plus a few trailing bytes. Then I walk the items and group maximal runs whose offsets are consecutive multiples of `RecordSize`, writing each run with a single `WriteBuffer`. A freshly loaded store is one run. After edits move some records, the runs split, but the output stays byte-identical because the order of items is preserved.

Tests should round-trip a dataset through a file, both untouched and after edits that relocate records, and compare record contents, bookmarks and blob values. They should load into a store that already holds records, to check the offsets. They should also cover a zero-record file, a truncated file that must raise `EReadError`, and a missing file that must still report an open error.